The peak-memory check for the command under AddressSanitizer gives readings that depend on the thread count. Freed memory piles up in each thread's own quarantine, so runs with more threads show a higher peak than the command really holds. The peak should reflect the command's own memory at any number of threads.

run_tool builds the child's environment from environ. It appends quarantine_size_mb=1 to any ASAN_OPTIONS it finds, or adds ASAN_OPTIONS with that value when none is set. That caps only the global quarantine. AddressSanitizer also keeps a per-thread quarantine that fills before it drains into the global one. So each worker thread can hold freed memory that is counted in the peak, and the excess grows with the thread count.

The fix is to also set thread_local_quarantine_size_kb=64 in both places, the appended string and the fresh variable, so the two stay in step. Appending after the user's own options probably means ours take precedence; that is worth confirming. A test should compare measured peaks across different thread counts for the same frames and check they agree within tolerance.